The names of our table-driven definition types are inconsistent. Some tables describe a single thing the code builds, such as one ribbon command. Others describe one step in an ordered sequence, such as creating a view during startup. Yet both use the same "Spec" suffix as the containers that group them, like the ribbon panel and category specs. Loop variables are all called "spec" too, which makes the builder code hard to follow. I want the per-command ribbon definition and the per-view creation entry named for what they are. Behaviour must stay exactly the same.

Right now `CRibbonBar::BuildAction` takes a `RibbonCommandSpec`. It creates a `QAction` with the command's text. It uses a swatch icon when the icon is `SP_CustomBase` and a valid colour is present, and a large standard icon when the icon is anything other than `SP_CustomBase`. It sets the shortcut and a tooltip of the form "text (shortcut)", disables the action, and stores it in `m_actions` by id. It builds a drop-down menu, recursing over `items`, when there are sub-items or the id is `ApplicationLook`. `BuildPanel` loops over `panel.commands` with a variable called `spec`. The trouble is that "Spec" is also the suffix on `RibbonPanelSpec` and `RibbonCategorySpec`. So a reader cannot tell a leaf command definition from a grouping container, and the view-creation table has the same problem.

I plan to rename the leaf struct to `RibbonCommandDef` and the startup table element to `ViewCreationStep`. I will keep the panel and category specs as they are, because they really are layout containers. I am choosing a pure rename over anything heavier, such as splitting swatch commands into their own type, even though the `SP_CustomBase` sentinel hints at that. Reshaping the struct would change aggregate initialisation in the layout helpers and add risk for no behavioural gain. The loop and parameter variables become `entry`, so they no longer echo the old suffix.

The rename has to reach every place that uses these types. That means the struct itself, including its recursive `items` vector and the panel's `commands` vector. It also means the `Command`, `Swatch`, `Menu` and `Item` helpers, the `BuildAction` declaration in the header, and the view-creation header, table and loop. Anything else that names these types probably still needs a look. A compile is the main check here. Existing tests on the ribbon layout and on view-creation order, including the failure message text, should still pass without any edits.